Saving a configuration writes two files, the data file and its companion channel file. If the program stops partway through a save, for example on a crash or a power cut, the pair on disk can end up half old and half new. After such an interruption the next open should give either the old pair or the new one, never a mix. When an interrupted save is completed on open, the user should be told.

Today WriteDataFiles writes each file to a temporary beside it. It moves the channel temporary into place first, then the settings temporary. Each single replacement is atomic, but the two together are not: if the process stops between the two moves, the new channel file sits next to the old data file. A failure is caught and cleaned up, but a process that stops mid-save leaves nothing behind that says the pair is inconsistent. ReadDataFiles then reads whatever is there.

I'll commit both files as one set through a shared mechanism (platform/file_set_commit.h), with a record beside the pair saying a commit is in progress. On read, ReadPairFiles first finishes any pending commit. If that commit cannot be finished, it refuses to read, because the files may be a mix. I prefer this to tightening the order of the two moves, because no ordering of two renames makes the pair atomic. Only a record that can be replayed does that. The record's path has to be derivable from the data file name alone, so I'll expose PairCommitRecord as a hidden ".<name>.commit" beside it. I'll keep the existing check that refuses a non-file in the channel file's place, and keep reporting that fault against the channel file.

FileResult gains a flag saying an interrupted save was completed, and FileResultNote turns it into a message. The command-line reporter and the main window's load path both need to show that note, the window as information rather than an error. The message needs a new language-table entry. Tests should make each commit step fail, or stop after it. After every such point, a read must yield either the old pair or the new pair. A finished commit must set the flag. An unfinishable one must refuse to read.